Frameless windows that take the skin's caption and frame draw correctly when first shown. Nothing yet confirms that they keep receiving paint messages afterwards. If the frame handling ends up swallowing WM_PAINT, the toolkit's later redraws never reach the screen, and the installer's windows look frozen. The display test should prove that a change made after the frame is set up still gets painted.

The test Wnd class derives from WindowImplBase and overrides HandleCustomMessage. Today that override only reacts to WM_DPICHANGED and passes every other message on. The frameless test waits until the window's middle pixel matches the skin colour. That shows the first paint happens. It does not show that paint messages keep arriving once the frame is in place. A regression where the frame code handles WM_PAINT itself, or validates the window without painting, would slip through because the first pixel check passes.

I'll add a paint counter to Wnd. HandleCustomMessage increments it on WM_PAINT, leaves bHandled alone and returns 0, so the toolkit still paints normally. In the test, after the colour check, I'll record the count, call pm().Invalidate(), and pump until the count rises, using the same PumpUntil limit of 3000 already used for the colour check. Counting messages is simpler than a second pixel comparison, which would need a visible colour change to detect.

Whether the window's message routing actually delivers WM_PAINT to HandleCustomMessage before the toolkit handles it still needs a look.